Several queue menu items are wired straight to other handlers. "&Selected Files" goes to the remove button's handler, Sort's "&Ascending" goes to the main ordering handler, and so on. The "File&Lists" button is reached from outside by grabbing the pane's push button directly. Each menu item should have its own named entry point on the queue pane, and the file lists button should tell the outside world it was pressed, so wiring stays inside the pane.

Today the main window's menu builder connects mnuAscending2 to mnuSortAscending_Click and mnuDescending2 to mnuSortDescending_Click. mnuRemoveSelectedFiles goes to cmdRemoveDwg_Click, mnuRemoveUnselectedFiles to RemoveUnselectedFiles, and mnuRemoveDuplicates2 to mnuRemoveDuplicates_Click. So each handler name stops matching the control that fires it. The file lists installer reaches into the pane with queue->cmdFileList, so another module depends on a widget pointer. I plan to give each control its own small inline handler that forwards to the shared logic. mnuSmartSort_Click becomes mnuSmartSort2_Click, since the menu item is named mnuSmartSort2, and I keep mnuSmartSort_Click as a forwarder so any other caller still works. For the button I add cmdFileList_Click, which emits a new fileListsRequested signal. The pane connects its own button in the constructor, and the installer listens to the signal. I choose this over keeping the pointer access because it lets the pane own its widget.

The menu connections in the main window have to switch to the new names, and the installer must connect to the signal, or the button does nothing. Behaviour should not change. A test should check two things. Every named menu action reaches the same logic as before. A click on cmdFileList emits fileListsRequested exactly once, which opens the lists window and refreshes the queue controls. I should also check whether anything else still connects to cmdFileList clicked directly, since that would now open the lists twice.